The repair result is kept as a status string, so the tests check it by comparing text such as "Done" or "Failed". That ties the outcome to display wording and allows values that mean nothing. The outcome should be a typed value that can also be "not set". The tests should check that value, separately from the label text.

Today the tests read the global g_strRepairStatus, wrap it with Q() or QString::fromStdString(), and compare it to "Done", "Failed", or an empty string that stands for "no repair ran". This file's status-line test already keeps two things apart: the outcome, and the status label's text, which it checks through pStatus->text(). Even so, the outcome check is still a string match. A typed outcome, probably an enum held in a std::optional, states the three real states directly. An empty optional replaces the empty string, so the "untouched" case can be compared exactly and is never mistaken for a blank label.

Here I replace only the outcome comparisons: Failed when the case's pszStatus is empty, Done otherwise. The pStatus->text() checks stay as they are, so the label wording is still tested on its own. The same swap is needed in the other test files, including the places that reset the outcome or expect nullopt after a path is rejected. The producer code that sets the outcome has to change as well, and I still need to look at it.